The "Open With" entries that the installer writes for the reader's commands only claim plain text. File managers therefore never offer them for EPUB or PDF files, although the reader now imports those. The entries should also list the document types the reader imports, so users can open those files from their file manager.

Today the test checks that each of the three desktop entries has a MimeType of exactly "text/plain;". That pins the entries to plain text. It will fail as soon as the entries name the imported formats too. The header's ShellCommandMimeTypes is meant to build that value from plain text plus every format the reader imports. I won't hard-code the full string in the test, because the list of importers will grow and an exact comparison would break each time.

Instead the test checks the parts that matter. The value must still begin with "text/plain;" so plain text stays first. It must also contain "application/epub+zip;" and "application/pdf;", each with the trailing separator the freedesktop format expects. I use QVERIFY2 with the actual value so a failure shows what was written. The other checks stay as they are: Validate, Name, NoDisplay and the executable Nautilus scripts.